Memory keeps growing over a long run when one window queues batch after batch. After a run ends, the converter still holds what it kept for that run's tasks, and the controller keeps the run's results and failures until the next Queue. Once the front end is done with a run, all of this should be released, so resident memory stays flat.

Today End only calls EndRun, which puts rows still "Converting" or "Waiting" back to "Ready" and deletes the merge parts, then resets phase_ and paused_. The run's QueuedTaskIds, Failures, results_, resultOfRow_ and failuresTaken_ stay until the next Queue, and the engine keeps its tasks, including placeholders for tasks a stop left unstarted. So I clear those here and ask engine_ to ClearTasks first. A converter still winding down after a stop may throw, and End must not fail for that. I catch std::exception and leave the clearing to the next run.

Because results are now gone after End, callers that read results must finish before calling it. The command-line Convert computes report.End before controller.End, and the merge path stops the converter and takes the report status before cleanUp. The header comment needs rewording too. The soak test should release the allocator's free memory before each resident-memory reading, so that the test measures memory in use and checks growth stays within kGrowthAllowed.